Showing language text is tied to the UI manager today. The table of language texts and the replacement of "%{n}" markers are static members of the manager. Every control that shows a translated label, such as the combo box, has to include the whole manager header. Controls also hold a pointer to the concrete manager to send notifications and find their window. I want both pieces to stand on their own, so controls and tests can use them without pulling in the full manager. The marker behaviour and combo behaviour must stay exactly as they are.

Right now `CUIManager` owns the language table. The map sits behind a function-local static, `LanguageTexts()`, in the manager's source. Callers go through `CUIManager::SetLanguageText`, `ApplyLanguage` and `ClearLanguageTexts`. `MirrorTree` uses `ApplyLanguage` to fill layout node text. `CComboUI` uses it for its accessible value and for the drop-down menu entries. The combo also stores `m_manager`, overrides `SetManager`, and calls `SendNotify` and `GetPaintWindow` on it. So a small control depends on the whole manager class for three narrow needs: text lookup, notification and a window handle.

I could keep the static members and only forward them to a new place. That would still leave every caller naming the manager for something that has nothing to do with managing a window. It would also leave the combo's header dependency in place. Instead I am moving the table and the replacement into their own unit as free functions in the `Skin` namespace. Controls will reach their window through a small host interface that the manager implements. `CComboUI` then includes those two headers instead of the manager header. Its `Add`, `SetHost`, `SelectItem`, `Activate` and `TrackDropDown` talk to `m_host` rather than `m_manager`. The manager's source can drop the map and some control includes it no longer needs. Whether every remaining use of those includes is gone still needs a look before I remove them.

The replacement must behave exactly as before. A known id becomes its text, and several markers in one string are each replaced. An unterminated "%{" stays as written, and a lone "%" such as "100%" is untouched. After the table is cleared, "%{1}" comes back unchanged. The combo test depends on the same behaviour: after the table is cleared, the selected "%{5}" item shows the marker itself rather than nothing.

Several other callers have to change with this. The language-file tests set and clear texts and check shown strings. The main-window language tests reset the table in `SetUp` and compare replaced strings. Both switch to the free functions. Any other control that overrides `SetManager` or uses `m_manager` probably needs the same host treatment, which I still have to check across the project.

In this test file, the marker test keeps its table of cases and now calls the free functions directly. The combo item test should assert that an added item's host is the window's manager, seen through the host interface. That proves `Add` and `SetHost` pass the host down to child items. The combo language test stays as it is apart from the new calls. It checks that a marker item renders like its language text and that the marker shows once the table is cleared.